The shutdown-request test makes its fake "sudo" visible by rewriting the process-wide PATH in the fixture's constructor and restoring it in the destructor. Other tests do the same with PATH and the TEST_DB_* variables. Changing the environment of the whole test process is fragile. It leaks if a test aborts, it races with any thread that reads the environment, and it hides what the code under test depends on. The shutdown poll should take the commands it runs from something the caller supplies, so a test can point that at its fake program and leave PATH alone.

Right now `atenderPedidoDesligamento` reads the flag and clears it. It calls `acao.antesDoComando`, then runs `acao.programa` with its arguments through the free function `executarComando`, which finds a bare program name in the process's PATH. To intercept that call, the `ComandoFalso` fixture writes a small shell script into a temporary directory. It prepends that directory to PATH with setenv and puts the old value back in its destructor. `vigiarPedidoDesligamento` loops on the same call. The root problem is that the only way to reach the command runner is global state.

The elsewhere-side of the project is moving the same way. The site's helper now builds an `ExecutorComandosSistema` with an optional search path and hands it to `ContextoWeb` through `Plataforma`. `ServidorProprio::banco()` passes a `ConfiguracaoBanco` directly instead of setting TEST_DB_*. So the natural fix here is to give both shutdown functions a `const ExecutorComandos&` parameter and call `comandos.executar` in place of `executarComando`. Another option is to add the lookup path to `AcaoDesligamento`. But that would mix the action (what to run and what to do first) with the environment it runs in, and it would duplicate the abstraction the site already uses. `vigiarPedidoDesligamento` just forwards the runner. Its callers, probably the collector's main, still need a look so they pass a real runner.

In the test, the fixture owns an `ExecutorComandosSistema` whose search path is the temp directory followed by the current PATH, or an empty string if PATH is unset. It exposes that runner through `comandos()`. The constructor and destructor no longer touch the environment. The member order matters: `dir_` is declared before `registro_` and `comandos_`, so the path string is built from an initialized directory. One edge case is the old behaviour of falling back to the process's PATH. Appending the current PATH keeps programs found only in PATH reachable. The shebang is resolved by the kernel anyway, not by the search path.

The test should still pin the same facts. Only the value 1 triggers a shutdown. The fake receives exactly "shutdown -h now" once. The LED hook sees the flag still set before the request is cleared. A failing command (status 1) is logged and is not taken again on the next poll, which now also goes through `sudo.comandos()`. With no request pending, the fake must see no calls.